The record scan and the field-by-field reader each work out where a text's value starts in their own way, and comments still point at helper names instead of the rules table in ARCHITECTURE.md. That makes it hard to check that the fast path gives the same value as the slow one. Several checks in the record scan also guard cases that the scan index already rules out. I want both readers to take one definition of a text's leading edge, comments that name the rule each piece follows, and no guards for shapes that cannot reach them.

Right now `CleanText` copies the bytes, dropping NULs and, outside quotes, LFs. For an unquoted text it then walks over leading blanks and TABs, walks back over trailing blanks, and fails if a quote follows the leading run. `MarkedTextValue` repeats the leading walk by hand on `from[start]`. The field-by-field reader's unquoted path has a third copy of the same idea. The comments tie all of this to `TrimText` and `TidyText`, not to the named rules in ARCHITECTURE.md, so a reader cannot match a line of code to the rule it enforces.

I'll move the leading-edge walk into a small shared header, text_edges.h, as `PastLeadingBlanks`. The record scan, the scanned-field header and the field reader will all include it. For the walk to stop without a length, `CleanText` writes a NUL at `end`. The store always keeps kShortText bytes spare, so that write stays in bounds. A NUL is neither blank nor TAB nor quote, so an empty or all-blank value gives a `first` that is no quote, and `end - first` stays correct. I also drop the trailing-blank trim. The unquoted caller already ends the range just past the last kept byte that is no blank, and a quoted text was never trimmed. That trim was dead work, and keeping it would hide the real invariant. The quote check can then run for both kinds: between quotes the first byte cannot be a quote, because the closer is the next quote.

`MarkedTextValue` only sees fields that the index marked for a NUL, a 1Ah, an LF or a quote. So the field is neither empty nor all blanks. That makes the `length > 0` guard before `to[-1]`, the `filled == 0` fallback before `countr_zero`, and the "no later quote" check dead. The index put the closing quote before the separator. In the quoted branch the field was marked for a NUL between the quotes, so the `dropped` test and the `ScannedText` shortcut never took the short side. It can call `CleanText` directly. I'd rather state these invariants in the comment than keep guards that suggest other shapes are possible. If the index ever changes what it marks, the comment says what broke. `QuotedWeeks` gets the same treatment. `to` is the separator, which is neither a digit nor a quote, so the digit loop and the quote test no longer need `from != to`.

One edge needs care: `countr_zero(filled)` returns 64 on an empty mask. Dropping that guard is only sound if every field that reaches this path holds a byte that is not blank. I'll confirm against how `masks.blanks` is built in `MaskField` and what the index marks. The `to[-1]` read has the same dependency on the field being non-empty.

The rest is comments. Each branch gets its rule name: "Weeks", "Dropped bytes", "1Ah", "Quotes", "A text's value", "CR after a dropped LF" and "Field limit" (in `ReadyScanIndex`). The field reader's comments get the matching names. The skip kernels' comments get "Field ends", "Blank tail", "Text search" and "Year search". The field reader's unquoted value code should switch to `PastLeadingBlanks` as well, and the comment on unmarked fields in the header should cite the rule, not `TrimText`.

Tests should pin that the scan and the field-by-field reader agree on the same inputs:
- unquoted fields with leading blanks and TABs, then a quote
- unquoted fields with NULs and LFs scattered before and after the last kept byte
- quoted fields holding NULs, including one whose value becomes empty
- a CR right after a dropped LF
- quoted weeks such as "12" with trailing blanks
- a weeks field with a non-digit before the closing quote

Each should give the same value or the same decline as before.